When server synchronization fails, the service log line that records the failure converts the error text with a plain ANSI conversion. The failure text can come from outside the program, so it may not read correctly in the log. Failure details written to the log should come out legible and consistent with the other error messages the updater logs.

In UpdateCentral::SyncThread, when the sync fails, the failure string is appended to the service log via TryAppendToServiceLog. It is turned into wide text with AnsiToWide(failure). That string is a narrow message built from whatever went wrong, probably including server replies or exception text. So its encoding and contents are not under our control, and a blind ANSI conversion can garble it or let odd characters such as line breaks spill into the log.

I am routing it through logtext::Fragment from base/log_text.h instead. The same helper is being adopted for the other places that log external error text: the uplink dispatcher's server fault messages and the self-updater's exception logging. All of them then sanitize the same way. Fixing only this call site with a local workaround would leave the three inconsistent.

The rest of SyncThread is untouched: the lock, running_ and failed_. A test should feed a failure string with non-ASCII bytes or embedded line breaks and check that the log gets exactly one readable line.